The family law exports now cover the Poisson, geometric, negative binomial and binomial count laws. The refusal test still treats code 11 as an unknown family and has no count-law cases. Unusable count arguments must be refused with NaN, and the test should pin that down.

The test RefuseUnusableArgumentsWithNaN feeds a list of cases that must come back as NaN. It uses 0, 11 and -3 as family codes that match no law, and normal cases with a NaN third argument or a zero scale. The family table now lists the four count laws after Johnson SU, and drawLaw dispatches them to drawCounts. So 11 probably names one of the count laws now and no longer tests an unknown code. I am moving that case to 16, which is probably past the new range; the exact codes still need a check against the header.

I also want the count laws' own argument checks under test. The cases are a negative Poisson mean, a geometric probability of 0, and an infinite negative binomial size. For the binomial, a non-integer trial count (2.5) and a success probability above 1 (1.5). Last, a valid Poisson mean with a NaN in the third field. Each must return NaN rather than a number computed from meaningless parameters. The geometric 0 sits exactly on a boundary, so the test fixes whether that boundary is open.